The n-th root currently passes its decimal result through the general decimal-to-fraction step every time. A root that is really irrational can come out as a fraction when its digits happen to look like a short repeating decimal. Now that values carry an error bound and statements are evaluated again until every kept place is certain, such a fraction claims exactness that is not true. A root should become a fraction only when that fraction, raised to the n-th power, is exactly the argument. Otherwise the root should stay a decimal.

At the end of newton_root, real_root computes the root to fixed_point_limbs, finish_kernel tidies it, and then to_fraction runs without any condition. to_fraction only looks at the digits. It has no way to know whether the argument was exact or whether the root is rational. With the radius tracking now carried through evaluation (eval_group and tangent no longer call to_fraction), that unconditional conversion is the weak spot. It can turn a truncated irrational root into a neat fraction that claims to be exact. It can also do this for an argument that was itself only known within a radius.

My plan is to keep the recognition but confirm it. Before the kernel overwrites target, I stash an exact copy of the argument in scratch with fraction_stash, and only when rad_is_zero(target->rad) holds. Afterwards exact_root takes a copy of the decimal root and runs to_fraction on the copy. It gives up unless it gets a fraction a/b with integer numerator and denominator. It then forms a^n and b^n exactly in scratch buffers and checks a^n times the argument's denominator against the magnitude of the argument's numerator times b^n through compare_cross. Only on equality does target take a/b, with the root's sign kept on the numerator and the denominator's sign set to 1. I prefer this to tightening to_fraction's heuristics, because the cross-multiplication is a proof rather than a guess. It also leaves to_fraction alone for its other callers.

The limits need care. I refuse when the argument's denominator has fraction limbs, or when n is above 64. I size each power as n times (used + 1) plus 2 limbs and refuse if that reaches precision or the scratch request fails. I refuse if any multiply reports an error, or if a or b would not fit in target's existing capacity. Every refusal leaves the decimal root untouched, which is the honest result. Negative arguments with even n are rejected by real_root before any of this runs. For odd n I force the power signs to 1, and the comparison is meant to be on magnitudes. I still need to confirm that compare_cross treats a negative x numerator that way. A ScratchScope in both functions releases the buffers.

Tests should pin down several cases. The square root of 4/9 should give exactly 2/3, and the cube root of -8/27 should give -2/3. The square root of 2 should stay decimal. A root of an argument that carries a nonzero radius should stay decimal. A root with n above 64 should stay decimal even when its argument is a perfect power.